Code anywhere can reach into a state's rule history and change a rule in place, by indexing or through front() and back(). Nothing marks such a change, so the history cannot tell which rules were touched and which still match what was loaded. I want every change to a rule to go through one deliberate, visible path. Reading a rule should stay as easy as it is now. The settlement, snapshot and backup tests, which prepare their states by editing rules, must keep passing and keep checking the same behaviour.

Today `State::rules` is a plain `std::vector<Rule>`. Any holder of a mutable `State` can write `state.rules[0].calendar_policy = ...` or `s.rules.back().calendar_snapshot.clear()`, and nothing notices. `upgrade_rule_calendars` reaches into the vector just as freely. It takes a mutable reference to the rules, moves the kept rules out into `tail`, erases from `first` onward and appends the tail back. The comment there already says the common case changes nothing and that leading rules should stay put. With a bare vector, though, "stayed put" and "was rewritten with equal contents" look the same from outside.

The header of the state is moving the `Rule` struct and its calendar policy constants into their own rule-list header. `State::rules` becomes a `RuleList` that hands out const access through `operator[]` and `size()`, grows with `push_back` and shrinks with `truncate`. Writing into an existing rule needs an explicit `edit(index)`. I prefer this to keeping the vector and hoping callers report their changes, because the type itself makes a silent in-place write fail to compile. The price is that every writer has to spell out `edit`, and that is exactly the visibility I want. `first_rule_after_settled` and its declaration go away with the vector. The list probably takes over the job of knowing where the changes begin, but I still need to check that nothing else calls it.

In `upgrade_rule_calendars` I hold the rules as `const RuleList&` for the scan. Kept rules and the originals of settled-in rules are copied into `tail` rather than moved, since I can no longer move out of a const element. Then I call `truncate(first)` and push the tail back one rule at a time. This costs a few copies only on the rare path where something actually changes. The early loop over `keeps_as_is` still stops before any write, so the unchanged prefix is never touched. `rule_index_at` only reads, so its parameter simply becomes `const RuleList&`.

This test file is almost entirely setup that pokes at rules. Every `state.rules[0].field = ...` becomes `state.rules.edit(0).field = ...`. `s.rules.back()` becomes `s.rules.edit(s.rules.size() - 1)`, because I don't plan a mutable `back()`. Pure reads stay as they are: copying `state.rules[0].settings` into `patch` and taking `const Rule first = state.rules[0]`. One lambda in the failure cases both reads and writes `starts_at`, and it uses `edit(0)` on both sides. That is harmless and keeps the expression symmetric. I reflow a couple of those case entries where the longer text overflows the line.

Other tests need the same treatment. These include the property test that renames rule ids in `outcome_of` and sometimes turns the first rule legacy, the snapshot test with two rules and a bad zone, and the backup test that shifts `front().starts_at`. Any production code that writes through `state.rules[i]` also needs a look, because it will stop compiling until it goes through `edit`. That is the intended effect.

The tests should show the type change altered nothing observable. A legacy rule still stops at an unconfirmed month and resumes after a patch. Failures still leave the state exactly as it was, including the case where a legacy rule gains a national successor before the failure. `settle_state` still moves legacy rules onto the current calendar. The random month-sum property still holds. The restore-exactly test matters most, because it checks that copying instead of moving in the upgrade, followed by truncate and push_back, rebuilds an equal list.